The scoresheet title does not show the high-school team classification, so a printed sheet does not state what level the game was played at. The title should include those classification words when a classification is set, with font sizing still driven by overall line length.

TitleFontSize picks the type size from the title's total length. The FontSizeByTheLengthOfNamesAndCodes test relies on SampleGameData's codes and gender adding 4 + 4 + 4 = 12 characters besides the names, and checks the boundaries at 43/44, 50/51 and 70. Once classification words become part of the title, the sample data probably has data.checklist.highSchool set to something other than None. Those extra characters would then move every boundary, and this test would fail for reasons unrelated to names and codes.

I could rework the lengths in cases to include the classification words, but that ties this test to the exact wording and makes it fragile. It is clearer to set highSchool to HighSchoolTeam::None in the loop, so the test keeps covering only names and codes. I also update the comment to say the line fits the paper in the rule's type when there are no classification words. This relies on None adding no characters at all. A separate test should check that each classification produces its words in the title and that they count toward the length used for font sizing.